When the machine is busy, libVLC shows preview pictures late, sometimes several seconds behind the player's clock. Identifying the shown frame only looks within a short reach of the clock, so a late picture is not found and its time is lost. Late pictures up to the point where libVLC drops them should still be identified at their true time.

Today ShownFrameTimeMs decodes candidates in a window of reachMs on either side of clockMs. It lets ClosestCandidate pick the one whose luminance grid matches the shown picture. If nothing in that window matches, it returns nothing. On a loaded machine the picture lags the clock by more than the default kShownFrameReachMs of 1500 ms, because libVLC keeps showing pictures late for up to five seconds before dropping them. The real frame then lies before the window and can't be found. I'll add a constant, kShownFrameLateMs of 6000, to cover that lag with some margin.

I don't want one wide symmetric window by default. That would decode far more frames on every call, and a similar-looking frame far from the clock could win over the right nearby one. So I'll search near first. Only when that finds nothing, and reachMs is below kShownFrameLateMs, I'll search the stretch behind it, from clockMs - kShownFrameLateMs to clockMs - reachMs. Both passes share one lambda and compute the grid once.

The header comment needs updating to describe the search further back. I'll add a clock-lag hook in PictureClock so tests can simulate late pictures. The transport test should find each frame from ms + 4000 as well as ms + 300.